Several dental forms each carry their own copy of the same boilerplate. One copy wires a shared popup menu to right-clicks on a list of child widgets. Another resizes the form and attaches it to an MDI area or a parent window. These copies can drift apart and make every form noisier to read. The forms should share one definition of this behaviour, and it should work exactly as it does today.

In Tden_lab_f::buildMenu the code walks a one-element initializer list holding m_orderPage, statically cast to QWidget*. For that widget it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops up m_menu at w->mapToGlobal(at). The same loop, with the same casts and the same lambda, appears in the exam, chart, plan and examination forms. Checkup applies the same wiring to the form itself. Those forms also share a tail that resizes to sizeHint and then adds the form to a QMdiArea or reparents it as a Qt::Window.

I'm adding a small shared header with two helpers, popUpMenuOn(menu, widgets) and mountWindow(widget, parent). Each form then states its intent in one line. Taking a list of QWidget* should let the call sites drop the static_casts. The connection used `this` as its context. The helper needs a sensible context, probably the menu or the widget, so that the connection ends when either one is destroyed. This file has no mounting code to replace, so here only the menu wiring changes. In files that used QMdiArea only for mounting, the QMdiArea include can go. A test should check that each listed widget has CustomContextMenu policy and that a request shows m_menu at the mapped global position.